Programs that use web page blocks, HTTP output or MQTT table publishing instructions do nothing when those instructions run, because the executor dispatch has no entries for them. They should run like every other instruction, so that web pages, HTTP responses and MQTT table publishes actually work at runtime.

Today the executor table is built from kExecutorRows, which pairs each executor id with its run function. The table covers Modbus master, table files and the other instruction families, but it has nothing for web page begin/end, HTTP output or MQTT table publish. BuildExecutorTable fills a std::array of size kExecutorCount from those rows, so those ids probably land on an empty or default slot. Their instructions then do nothing, or fail, when the interpreter dispatches them.

The fix follows the existing pattern. I include the web page and MQTT messaging headers and append four rows that map kExecutorWebPageBegin, kExecutorWebPageEnd, kExecutorHttpOut and kExecutorMqttPublishTable to their Exec functions. A switch or a separate registry would break from how the table is already built. I still need to check three things: the ids exist in the enum, kExecutorCount is large enough, and the handler signatures match Executor. A test should dispatch each of the four ids and confirm that the expected handler gets called.